The test server lets tests shorten most connection limits: request head, whole body, idle time of an unpaired client, and the number of unpaired connections. It cannot shorten the limit on how long the server waits for a client to read an answer. A test that checks what happens when a client stops reading would have to wait out the full production timeout. Tests should be able to set that limit in milliseconds on the command line, like the other limits. The header comment and usage message should describe it too.

Today parse_options handles --header-timeout-ms, --body-timeout-ms, --unpaired-idle-ms and --max-unpaired in one branch. That branch requires a following argument, reads it with number_of, and then sets the matching field on the config `c`. The timeouts are set from `ms`, and the final else handles the max-unpaired count. Nothing covers the server's write side, although the config probably already carries a write_timeout field that the connection code enforces. I still need to confirm that the field exists with that name and type before I rely on it.

I'll extend the existing branch instead of writing a separate parser. That way the new option shares the same numeric validation, the same missing-value check (i + 1 < argc), and the same conversion to `ms`. The new name goes into the condition, and a new else-if assigns c.write_timeout ahead of the final else. Otherwise the final else would treat it as a max-unpaired count. The order matters here: because the final else is the catch-all for --max-unpaired, every timeout must be matched explicitly before it. Invalid or missing values should fall back to the usage message exactly as the other flags do.

The header comment and the usage text printed from main both list the options, so both need the new flag. The comment's explanation also needs "an answer that is not read" added to its list of limits. A test should start the server with a short --write-timeout-ms, open a connection, request a large response, and never read it. The server should close or abandon that connection within roughly the configured time, not the default. A second case should confirm that a malformed value makes the server exit with code 2.